Opening traces beside a first-break pick file works only when the traces are laid out the way the defaults expect: ffid at trace-header byte 9, SEG-2 shots numbered like the picks, matching by ffid. Data sets that differ cannot be matched. A first-sample time that shifts the traces against the picks goes unremarked. Unpicked traces cannot be filled from their waveforms, and the window never judges picks against the traces as `qc --seismic` does. The window should handle all of this, remember the reading choices for the project, and agree with the command line.

Right now the traces panel opens a SEG-Y or SEG-2 set, matches it to the shown pick file by ffid, and reports whether every pick of the shot has its trace. When the first-sample time is set to -20 in the open dialog, the status still reads "Every pick of this shot has its trace." That is true, but it hides the important part: the traces sit off from the picks. I want that row to expect a message starting "The traces look shifted against the picks by +". I also want a check that the status mentions "shifted" only when the expected text does, so a normal open never claims a shift.

The reading options come next. Real data sets often keep the ffid somewhere else, name SEG-2 files by ffid while the headers carry a different shot number, or are renumbered entirely, so that only position can link them. I'll cover all three with a readingFile helper that builds each data set once and reuses it if it already exists. "ffid17" moves each trace's four ffid bytes from offset 8 to offset 16 and zeroes the old ones. The helper assumes a 3600-byte file header and traces of equal size, which the generator should guarantee. "renamed" writes SEG-2 numbered from 2001 and then renames each file to shotNNNN.sg2 using the line's own ffids. "renumbered" is SEG-Y starting at ffid 2001. For each case, the test sets the dialog fields and expects either a full match or "No pick of line.fb matches". This shows that only a key the user actually names is used. The tolerance field should be enabled only when matching by position. A fresh window must read the same path, byte, SEG-2 source, match mode and 2.5 m tolerance back from the project. Otherwise users would have to re-enter everything each session.

Filling picks from the traces has to be a single undoable edit. There should be one action for the shown shot and one for the whole file. I'll write a pick file with a quarter of the picks unpicked. After the action, the undo stack must grow by exactly one step. Existing picks, and unpicked ones outside the chosen scope, must stay untouched. Each filled pick must lie within 2 ms of the generator's true onset, which is well inside the 25 ms period, so a one-cycle error fails. I'll allow some onsets to be too weak to pick, but require at least 90% of eligible traces to be filled. A single undo must restore the file exactly. The last message should say something was "picked".

Waveform judging is the larger part. With traces open, the window's report should carry findings for off-onset, cycle skip and weak onset. These must match what the command-line analyzer plus the waveform judge produce on the same files, so that the GUI and `qc --seismic` never disagree. I'll plant one cycle-skip range on shot 1 and an 8 ms mispick on shot 2. Then I'll compare the finding record lists kind by kind and require that both the skip and the off-onset lists are non-empty.

Judging has to run again after edits. Moving the first skipped pick back to its true time should produce new document data that has been judged again, and that record should no longer appear under off-onset or cycle skip. Because judging runs in the background, every wait before a judged result is checked has to cover "judging" as well as "opening". That includes the existing open test, or it could read a stale status.

To support this, openWindow needs to accept a different pick file and otherwise default to the usual one. Several headers come in with the new types. I'm assuming the panel will expose its source, its filler, and a judging state. The layout test in the other suite also has to check that the traces gather takes most of the panel's height on compact screens, since the panel now has more rows above the gather.